The test server's slow-link simulation makes every caller choose a piece size next to the pause. In practice everyone uses 32 KiB whenever they slow a reply down, so that knob is just noise. Two tests also put their "progress arrives during the transfer" check inside an `if` on the slow case. I want the throttling to need only a pause, and I want those progress assertions to run in every test row.

Right now `LocalHttpServer::Reply` has both `pause` and `pieceBytes`, which defaults to 65536. The `throttled` factory takes a piece size and a pause. The checkpoint test's `slowWeights` helper sets `pieceBytes = 32768` alongside a 100 ms pause, and the archive-layout test passes 32768 to `throttled`. Every slow reply picks the same size, so I'm dropping the field. The server will pick 32768 when `pause.count() > 0` and otherwise keep 65536, so unthrottled transfers keep their current piece size. `throttled` then takes only the body and the pause, and both tests' calls need updating. Any other use of `pieceBytes` or the three-argument `throttled` elsewhere also needs a look.

In the checkpoint download test, the check counts progress reports strictly inside the weights' byte range, between the end of the two config files and the end of the weights. It currently runs only when `row.slow` is set. I'll have it run unconditionally, with a minimum of 2 for slow rows and 0 otherwise. The archive test's `between` set gets the same treatment, with 2u versus 0u. The 0 bound can never fail. It keeps a single, uniform assertion path, and the range computation now runs in every row, including rows that earlier expect an invalid-metadata error. Those rows still need `hub.content` to be valid for all three files.